In the server layer's SPEAK queue, when a client pauses the active SPEAK and then stops it while later SPEAKs are still pending, the next queued SPEAK goes to the module and starts playing straight away. The client asked for a paused synthesizer and never resumed it. The next SPEAK should start paused and stay silent until a RESUME, and the client should see no extra messages.

Right now, when the active SPEAK ends, ServeMessage promotes the front of state.pending and passes it out through a bare mrcp_message_t** next. OnChannelMessage then forwards it once the module's message has been delivered. ServerState doesn't track pause at all, so a SPEAK stopped while paused hands the module a fresh SPEAK with nothing to hold it, and it plays. To fix this I track a paused flag in ServerState. It is set on a 2xx PAUSE response and cleared on a 2xx RESUME, but only while there is an active SPEAK. When a STOP ends the active SPEAK, I capture the flag and carry it into the next SPEAK. The handover becomes a small struct holding the speak and a paused bit, plus a HandOver helper. If the bit is set, HandOver forwards the SPEAK and then a PAUSE the kit builds itself through NewRequest. I choose this over holding the SPEAK back until RESUME because the module already owns pause semantics, and the queue stays simple.

The module will answer the kit's own PAUSE, and the client must not see that response. So I record its request id in an own list under the mutex and swallow the matching response early in ServeMessage. DropQueue has to clear both the own list and paused. The paused flag is reset when the active SPEAK ends. It is set again only if the next SPEAK inherits pause. The module-header comment needs a sentence on this behaviour. The test should pause, queue a second SPEAK, and STOP the first. Then it checks that the STOP response lists the first id, that no message arrives and no audio flows, and that after RESUME the second completes with exactly its own frames.